The test support code for the image tool is hard to read and its failures are hard to place. Every table row runs twice, once with LF answers and once with CR LF answers, but a failure's trace looks the same for both, so nobody can tell which line ending broke. When setting up the child's pipes fails, one combined check gives no hint which pipe it was. The file also ignores the project's formatting: lines are far too long and braces sit on the signature line. Failures should name their variant and pipe, and the file should follow the house style.

Today `run_rows` loops over each row and, inside, over the two line endings "\n" and "\r\n". Each pass builds a fixture, works out the expected image and a configuration listing, substitutes the menus and path into the expected output, and sets a `SCOPED_TRACE` built from the arguments and the first 80 characters of the answers. That trace leaves out the line ending. If only the CR LF pass goes wrong, the failure reads exactly like an LF failure. I will add " with CR LF" when `eol[1]` is non-zero, which holds only for "\r\n", so the LF trace stays as it is.

In `start_tool`, both pipes are created inside one `EXPECT_EQ(0, pipe2(in, ...) | pipe2(out, ...))`. OR-ing the two return values means a failure only shows a -1, with nothing to say whether the answers pipe or the output pipe failed. Splitting it into two expectations, each with its own message, fixes that. Both calls still run in both forms, so the rest of the function behaves the same.

The listing for `%L` is built inline inside the double loop. Its `for` header declares two variables and then updates `at` with a comma expression after `i++`. I checked the order: `i` is incremented first, then `at` is taken from the new `i`, so the header does give OEM+4*i for the ten OEM words and LLDP for the eleventh. It is correct but hard to see. I will move it into a small static `listing(const bytes_t &)` that computes `at` from `i` inside the body. That makes the OEM/LLDP choice plain and shrinks `run_rows`. The guard `image.size() >= IMG_MIN_SIZE` stays in the loop condition, so an image that is too short still yields only the header and the closing newline. Before, the trailing "\n" was added at the substitution site. Now the function returns it, so the text that replaces `%L` does not change. I considered keeping the loop inline and only reformatting it. A separate function is better because it names what the text is and keeps each loop body short.

The rest is formatting to match the project's style: opening braces on their own line for function definitions, a column limit near 100, and continuation lines aligned. That covers `board`, `make_fixture`, the fixture destructor, `read_file`, `put_file`, `with_words`, `word_at`, `same_image`, `argv_of`, `std_fds`, `read_output`, `finish_tool`, `replace_all` and the menu builders. For `vn_menu` and `mr_menu` I split the long literals at item boundaries. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the trailing space after "GPIO OEM config" and the "\n" after each item. I should keep that space and not let an editor trim it.

Nothing outside this file should need to change. The signatures of the helpers in `run_rows` stay the same. `listing` is static and new, so it should not clash with anything. Still, I should make sure no other translation unit defines `listing` in a way that would confuse readers.

To check the work, the existing rows should still pass unchanged, which shows the reformatting and the extracted listing produce identical expected text. A useful extra check is a row whose image is below `IMG_MIN_SIZE`, so the guard still gives just the header. I will also break one row on purpose to confirm the trace now says " with CR LF" for the second pass and nothing extra for the first.